When a summary is exported to a workbook and printed, every figure lands in the first worksheet as text. The print sheet's formulas therefore cannot add those cells up, and the printed totals come out wrong or empty. Figures such as weights, amounts and counts should be written as real numbers, while plates, names and headers stay text. Empty values should still leave the cell empty, and the font size and printing should work as they do now.

Today exportToWorkbook passes cells(result) to writeCells. cells turns every value into a QStringList entry, so the spreadsheet receives only strings. It cannot tell a figure from a plate number, and the print sheet cannot do arithmetic on what it reads. I keep cells as it is, since its documented contract is text rows with nulls empty, and it probably has other callers. Next to it I add a variant of the rows for the workbook. Row 1 holds the column names as strings. Each data row holds a null QVariant for a null value, a double for a numeric metatype (Int, UInt, LongLong, ULongLong, Float, Double), and a string for anything else. There is a catch here. PostgreSQL returns sums as numeric, and the driver hands those over as text, so a SUM column will stay text under this type check. I note that in a comment rather than parsing strings. Parsing could turn digit-only text such as codes into numbers.

writeCells has to accept QList<QVariantList>, and the real LibreOffice bridge and the fake workbook both need to follow. The fake records which coordinates were written as numbers. The test should check that a total figure and a data figure appear among the numbers and still read back as the expected text ("120000"). It should also check that a plate cell and a header cell are not numbers.